Each capsheet test file declares its own fixture with the same scratch directory, capture and CSV paths. Some also carry a save-and-run helper and some do not. So the link-type tests repeat the save-then-run steps by hand, and any change to how a test runs the tool has to be made in several places. The test files should share one common fixture, and test behaviour should stay the same.

The link-type test file declares LinkTypeTest with a Scratch plus capture ("in.cap") and csv ("out.csv") paths. Both of its tests save the built Bytes to capture and then call Capsheet({capture, csv}) inline. The classic, pcapng and command-line test files each hold near-identical structs. Only the classic and pcapng ones have a Convert helper that does the save and the run together. I'd rather not copy Convert into this file as well. I'll alias LinkTypeTest to a shared CapsheetTest fixture and replace the two manual steps with Convert(c). CapsheetTest probably lives in the captest helpers and provides scratch, capture, csv and Convert. I still need to confirm what file name it gives capture. Here it was "in.cap", and the other files used "in.pcap" or "in.pcapng".

The name change shouldn't matter, probably. The tool should sniff the format from the magic bytes, and the expected output is built from Success(capture, csv) with whatever path the fixture supplies. The tests still read csv through ReadFile and check status 0 and the notes text, so the assertions stay as they are. The point to confirm is that the per-link-type loop, where Convert overwrites the same capture path on every iteration, behaves the same as before. It should, because the manual Save did the same thing.